When the sync command is given two hand-picked points, it can report a known frame-rate change, but it cannot snap to that change's exact ratio the way the dialog's "exact ratio" box does. It should accept `--exact-ratio` to do so. Both should judge the drift the same way, with a tolerance that depends on how far apart the points are.

Right now the dialog builds a ratio with ReferenceRatio and passes it to FindFrameRateChange, and its own OK handler then moves new2 to new1 plus the exact ratio times the old span. The command line runs the same lookup but never applies it, and the autosync path looks up drift from the raw finding ratio. FindFrameRateChange now takes a span, because a hand-picked point is only good to about two tenths of a second, so each caller would need to work out the new-time distance itself.

I'll add FindReferenceDrift, which takes the four times and uses new2 − new1 as the span, and PlanSynchronize, which returns the points together with the change. It moves new2 only when exactRatio is set and a change was found. Otherwise it returns the points as given. Tests should check that new1, old1 and old2 stay put, that new2 is rounded with lround, and that nothing happens without a change or with the flag off.